A checker pass over schema documents grows its `attribute_names_` container one element at a time as the checks ask for attribute names. This means repeated small reallocations on every document. I want that container to start with room for the handful of names the checks typically ask for, so a run avoids that churn.

Right now the constructor reads `targetNamespace` once into `schema_target_` and leaves `attribute_names_` empty. Its first few insertions therefore each risk a reallocation. This happens in every instance of the class, which is built per schema element or document. Other passes in the project are getting the same treatment. The builder reserves a few slots for written values and declaration ranges. The checker with `stack_` reserves a fixed room of 16. I want this class to match that. It should reserve once in the constructor from a named class constant, about 16, next to the existing `kUnknown`/`kRefused`/`kAdmitted` constants.

I considered sizing by the tree's name count, as the `by_name_` table elsewhere now does. That fits a table indexed by name id. It is probably wrong for a container that only holds the names the checks ask for. A small fixed guess costs nothing when it is wrong, because the container still grows past it. Behaviour doesn't change, so existing tests should cover it. There's nothing new to pin down beyond the current checks still passing.